The schedule dialog can cut short the values in its controls. The current layout check renders the dialog only once, with default selections and the default time format. It only confirms that each spin box and combo box is as wide as its minimum size hint. That misses real cases. Choosing the longest entry in a list, such as "Anniversary" as the type, "Explode" as the sound, or the last countdown option, can get clipped. Spin boxes showing a 12-hour time with am/pm can get clipped too. The dialog should show every caption and every chosen value in full, in both the 12-hour and 24-hour time formats. The test should catch any regression.

Today the caption test runs the dialog once for a new record (run(-1, ...)). It compares each label's and button's width with minimumSizeHint, and does the same for every QAbstractSpinBox and QComboBox. For editable inputs, minimumSizeHint is the width at which the widget still works but may elide or clip its text. So a combo box can pass while showing "Anniver…", and a time spin box can pass while cutting off the "pm". The test also never changes the selections or the time format, so the widest strings never appear on screen.

I want the test to put the dialog in its worst case before measuring. I'll loop over "h:mm am/pm" and "h:mm", setting folder->state.TimeFormat for each pass. I'll fix the clock at 12:58 on 30 December 2026, which probably gives wide digits and a long date. Then I'll select "Anniversary" in type and "Explode" in audio, turn on countdown, and pick the last entry of countdownList. I'll call QApplication::processEvents() so the layout settles before any widths are read.

For spin boxes and combo boxes I'll compare against sizeHint instead of minimumSizeHint, since sizeHint is the width that shows the content in full. Labels and buttons keep the minimumSizeHint check. For them the minimum hint already covers the text, and a stricter rule would only add noise. I'm assuming the index from findText is valid. If a name changes and findText returns -1, setCurrentIndex clears the selection and the test quietly measures less. That probably deserves a look.

This test will likely fail until the dialog itself is fixed. The layout probably needs minimum widths, or size policies that follow the content, on those combo boxes and time editors, in whichever source builds ScheduleDialog; that still needs checking. The screenshot output should split by format, with schedule_dialog.png for 12-hour and schedule_dialog_24h.png for 24-hour, so a person can inspect both. What the test must pin down is that, in both formats and with the longest choices selected, no input widget is narrower than its sizeHint and no caption is narrower than its minimum hint.